The test host's check on plug-in echoes accepts only a fixed set of status lines. A plug-in that cannot write its lag log, and reports this along with the file name, is flagged as sending unexpected text. That report is legitimate, so the check should accept it.

Right now isStatusLine accepts text only if it equals one of the fixed entries in kStatusLines, and anything else returns false. CheckingHost probably uses that to flag unexpected echoes. A message about an unwritable lag log carries the file name, so it can never match a fixed entry. I can't simply add it to the table either, because the path varies.

So I'll keep the exact-match loop for the fixed lines. When nothing matches, I'll accept text that begins with a constant prefix, "Lag log: cannot write to ", and compare only that prefix's length (sizeof minus the terminator). std::string::compare with a position of zero and a length clamps safely when the text is shorter than the prefix, and a shorter text simply doesn't match.

This accepts any suffix, even an empty one. That is looser than ideal, but it is fine for a check on echoes.

Tests should cover four cases. The prefix followed by a path is accepted. The bare prefix also passes. A truncated prefix is rejected. Unrelated text is still rejected.

I still need to check that the plug-in side emits exactly this prefix wording.